The limiter's four-at-a-time envelope pass has three x86-64 variants: SSE2, AVX2 and AVX-512. Each calls its own hand-written routine in EnvelopeInFours (runPlain, runAvx2, runAvx512). The comment on them says that AVX2 and AVX-512 differ only in their moves, yet that logic is written out once per variant. We want the three to share a single body, with only the per-level loads and stores differing. This should remove the duplication that can drift between instruction sets, and the shared code must still compile into tight code for each target level.

Today envelopePassInFoursSse2 passes &EnvelopeInFours::runPlain as a template argument to computeGainsFromEnvelope<false, ...>. The AVX2 and AVX-512 passes pass runAvx2 and runAvx512 to computeGainsFromEnvelope<true, ...>. Each of those two passes carries its own gnu::target attribute. Per the comment, the AVX variants differ only in how vectors are moved in and out, so keeping separate run functions duplicates the arithmetic. I plan to replace them in EnvelopeInFours.h with one run template parameterised on a level type (Sse2, Avx2, Avx512) that supplies the moves, and to instantiate run<Level> here.

The catch is code generation. The level's move helpers are ordinary inline functions with no target attribute. GCC and Clang will inline such a function into a caller with a wider target than the callee's, but may keep it as an out-of-line call compiled for baseline SSE2. That would wreck the AVX-512 masked or wide moves. So I mark each pass gnu::flatten. That pulls computeGainsFromEnvelope, run<Level> and the level's moves into the target-attributed caller, where they are compiled with its ISA. I prefer this over putting target attributes on every helper, because the template is shared and a single attribute can't suit all three levels. The SSE2 pass needs flatten too, for consistency and so its moves aren't left as calls. The fused pass with nullptr stays as it is. I'll rewrite the comment so it says that flattening is what brings the moves in.

The other change is in EnvelopeInFours.h: define run and the three level types, and drop runPlain, runAvx2 and runAvx512. Flatten also inlines everything else reachable, so I should check that nothing large or recursive gets dragged in. Tests should check that each variant gives bit-identical gains to envelopePassPortable, or to the fused pass where FMA applies. Cases should include sample counts that aren't multiples of four and signals that cross the threshold. The AVX paths should only run when the CPU supports them.